Report builders that write through the shared report frame still reach into its two back ends directly. They call the text form generator and the HTML generator one after another at every step, setting a text field, printing and clearing a repeat row, applying totals with a hard-coded "%.2n", summing columns, ending a group. The BNE buyer report does this throughout. The same short sequences are copied across several report files, and each copy can drift from the others. Report code should ask the frame for these operations directly, with output that stays exactly as it is today.

Right now TBneReport talks to frame_.Text() and frame_.Html() by hand. ColumnNames, Cell and Section set every text form field with Text().SetParam. EndBuyer finishes a row with Text().PrintRepeat followed by Text().ClearParams, then Html().AddRow. Section closes with Html().ApplyTotals("%.2n"), Html().SumColumns() and Html().EndGroup(). The same pairs show up in the period report's TSectionWriter, in TFinSection and in TNonStdFinSection. Those two classes even keep text_ and html_ references just to save typing. Every caller has to know the order of the steps, and the totals format is repeated as a literal in each of them.

I'm moving these operations onto TReportFrame and switching the callers over. SetFormText takes the place of Text().SetParam. AddFormRowAndClear covers print-repeat-then-clear, so the order lives in a single place. AddHtmlRow wraps the HTML row, and FillHtmlTotals covers applying totals and then summing columns. EndHtmlGroup and EndHtmlTable close the HTML sections. The other files also need SetHtmlNum, SetHtmlInt, SetHtmlAllItogNum, ClearFormValues and EndFormGroup. I considered keeping the accessors and only adding helpers for the multi-step sequences. That would leave two ways of setting a text field, and the single-call sites would stay coupled to TFileRepGen. So every text and HTML call in these builders moves to the frame. Frame_.Html().ParamRep() in TFinSection's constructor stays as it is for now, because it only reads the options.

The behaviour has to match exactly. FillHtmlTotals must apply totals with "%.2n" before SumColumns, since every caller here used that format. AddFormRowAndClear must print the repeat row before clearing the params, otherwise the last row's values are lost. In EndBuyer the HTML markup lists are set after the text row is cleared and before the HTML row is added, and that order stays. In GoodsRows, TFinSection only clears the text params without printing a repeat row, so ClearFormValues must not print one. In BNE the final column of each buyer row is still written by Cell(columns_.size(), …) before the row is emitted, and the itog totals are still accumulated there.

For tests, I would run the BNE report and the period report on fixed data. The generated text form and HTML should be byte-identical to the current output. That covers per-buyer rows with no carry-over of stale Liter/Summa fields, the LitA/Itogo footer values, the HTML totals row formatted with two decimals, and a group that closes correctly once a section has zero buyers.